When velmtool runs without its dialog, from the command line or the terminal, a Windows logoff or shutdown does not wait for a drive that is being rewritten. The console handler alone does not cover that. Such a run should refuse the session's end while a drive is being rewritten, as the dialog already does, and allow it before and after. A window run should not be ended when its starter's console closes.

Today ListenForTerminationRequests stores the callback and registers OnConsoleEvent once with SetConsoleCtrlHandler. Windows probably does not deliver logoff and shutdown to that handler in a process that has loaded user32. It asks through WM_QUERYENDSESSION to a window instead, so a run without the dialog has nothing to answer with. I want a hidden window, started alongside the console handler, that answers no while termination is held. The console handler also needs to be registrable again. The main program will call ConnectStandardStreams later and only for the headless or output paths, probably attaching to a console at that point, so it may need to re-register. I'll expose RegisterConsoleEventHandler in the win32 namespace. It removes the handler before adding it, so a handler that is still registered is never registered twice.

Once registration can happen before anyone listens, OnConsoleEvent must not fall through to the code that holds the request when g_onRequest is still null. In that case it returns FALSE, so the system's own handling ends the program. A test should find this process's window by its class, check that it is not visible, and check WM_QUERYENDSESSION. It should return nonzero before HoldTermination, zero during the hold for both a logoff (ENDSESSION_LOGOFF) and a shutdown (lParam 0), and nonzero again after ReleaseTermination.